The log sweep window can only analyse a sweep that it plays and records itself. Someone who plays the sweep file on another device and records it there has no way to get the frequency response, distortion and impulse from that wave file. An "Analyse recording…" action ("Aufnahme analysieren…" in German) is wanted: pick the file, and the result appears exactly as after a played sweep. When the file cannot be used, because it is unreadable, has missing or single timing markers, the wrong sample rate or ends too early, the user should get a clear message in the chosen language.

Today LogSweepRun starts a sweep through the sound engine, and its completion in Done takes the recording, analyses it and shows the result. The only path to a result is a live run. The file-side work, reading a wave file, finding the timing markers and deconvolving, sits behind AnalyseLogSweepFile and LogSweepFileOutcome in measure/logsweepfile.h. So the missing pieces here are the entry point on the run object, the way an outcome reaches the view, and the texts that explain a failed outcome.

I split this into two methods. AnalyseRecording takes the path and input mode. It refuses while a sweep is running and clamps LogSweepPointsPerOctave to between 1 and kLogSweepMaxPointsPerOctave, as elsewhere. It builds the parameters with LogSweepParamsFrom(settings_, 0), probably so that the file's own rate applies rather than the card's, and it hands the outcome to ShowRecording. ShowRecording does the display and can be fed a ready outcome, which keeps the view logic testable without a file. On success it stores design_ and the moved result_, sets overloads_ to 0 because a file has no clip count from the engine, sets hasResult_, calls ShowResult, clears the running state and puts ResultLine() into the status. That is what a played sweep ends with, so the impulse button and exports should behave the same. I could have routed the file through Done, but Done is tied to taking a recording from the engine, and bending it would mix two sources.

On a problem ShowRecording goes through Fail with the text and false, 0 as the remaining arguments, not the true-plus-code form that Start passes on a stop. The header promises that the status line and a warning box say why. The text comes from LogSweepFileProblemText, which maps every LogSweepFileProblem to a message. BadParams reuses LogSweepParamText with the outcome's paramError. The signal and memory cases reuse existing texts. The new ones are fileUnreadable, noMarker, oneMarker, rateMismatch and sweepCut, plus the button label, in both the German and English tables, with the fields declared in the texts struct. Numbers go in through %1 and %2: the recorder rate is formatted with FormatReal to 0 decimals, the file rate with std::to_string, and the missing seconds with 2 decimals. The small replacer only substitutes the first occurrence of each placeholder, and every message uses each at most once. None returns an empty string, and the function ends with a fallback empty return.

Some edge cases stay. A call during a running sweep just returns false and must not disturb the run. A failed analysis must not overwrite a previous good result, so the state is only assigned after the problem check. The window still needs the button, a file dialog and a forwarding method, and the command-line tool gets an --input form. Both belong with their own code.

A test should write the marked sweep of the default settings as a mono 48 kHz float wave and analyse it. It should check that no prompt appears, that the result line starts with zero delay and the 20 - 20000 Hz band, and that the impulse button is enabled. It should also check the button label in both languages. Then a silent file of the same rate must fail, with exactly one prompt reading "Keine Zeitmarke in der Aufnahme ! ".